Analysis output is stored inside the model itself: joint displacements sit on the joint records and section values on the frame records, and animation data probably lives alongside them. The model should describe only the structure. Anything that wants to show or compare results has to copy and edit a model, clearing results means walking the model, and a newly imported model can pick up output from the previous one. Please keep loaded results and animation apart from the model in the main window, clear them on every import, and have drawing, zoom-to-fit, clearing and the command-line commands use them.

Today the main window owns `model_`, and the deformation loaders write `DispX`, `DispY` and `DispZ` into each `TJoint` and `ResultI` and `ResultJ` into each `TFrameElem`. `PaintModel`, `ZoomAll` and `PaintAnimationStep` only take the model, so they read displacements from it. `ClearResults` walks joints and frames with `Contains(i)` from index 1 and zeroes those fields through `Edit`. The command-line `disp` and `sections` commands read the same fields back off the model. Because of this, anything that only wants different displacements must copy the model and edit it, as the post-window test helper does.

The cause is that one type holds two things that change at different times. The structure comes from an import, and the results come from output files loaded later and thrown away at will. I want a separate `Results` value with vectors `Joints` of `JointDisplacement` and `Frames` of `FrameResult`, and an `AnimationData` value for the animation frames. Both are owned by `MainWindow` next to `model_`. `DeformationDialog` gets a reference to `results_`, `AnimationDialog` a reference to `animation_`, and `PaintModel`, `ZoomAll` and `PaintAnimationStep` take them as arguments. `ZoomAll` needs the results because the fitted extent probably includes the deformed shape. The other option the code suggests is to keep the fields on the joints and only add a reset helper. That still leaves the model mutable for display purposes and leaves the tests copying it, so I am not taking it.

Import is the subtle part. The existing comment says a file that cannot be read stops the import and keeps the old lines. So I reset `results_` and `animation_` after `LoadS2kFile` succeeds or is skipped for an empty file, and before `ReadS2kModel` runs, inside the same try block. A failed read then leaves the old model and its results together. A successful one never shows the previous model's displacements on the new geometry. The later `ZoomAll` call after import then sees empty results.

For clearing, I fill both vectors with value-initialised entries using `std::fill`, which needs `<algorithm>`. That keeps their sizes and zeroes every entry, including index 0. Empty vectors are fine. The vectors are indexed from 1, like the model, so a vector can be shorter than the joint or frame count. Readers must tolerate that. The command-line commands use `EntryOf` for each index from 1 to the count instead of indexing directly, and test helpers size the joint vector to `JointCount() + 1`. The drawing code probably needs the same tolerance, and I still need to check it.

Beyond this file, the loaders `LoadModeShape`, `LoadNodeDeformData` and `LoadSecDeformData` gain a results parameter. Both command-line commands build a local `Results`. `MainWindow` needs a `results()` accessor for the tests, and the dialog constructors change their signatures. The animation loading path has to write into `AnimationData` rather than the model. I need to check that nothing else still reads the old joint and frame fields before they go.

The tests should pin down several things. Pressing OK in the deformation dialog stores the displacements in `results()` and the picture matches `PaintModel` with those results. Clear results zeroes every joint and frame entry while the scales stay. Cancelling the file chooser leaves existing results untouched. Section loads fill `Frames` and set the scale limits. The dialog tests take a fixture that carries `Results` and `AnimationData`. A check that importing a second file leaves no old results would also be worth adding.